The continuation lines in formatRecordLength start with a leading "+". Other files in the project now break long expressions after the binary operator, so this return statement stands out. It should follow the same layout so that the formatter's output matches the committed code and diffs stay clean. Its behaviour must not change.

formatRecordLength builds its string from formatDate(first), an en dash, formatDate(last), an opening parenthesis, the whole-year count and a closing " ans)" or " an)". It spreads that across three lines and begins each continuation line with "+". The other files touched alongside this one have the same kind of formatting pass. Their && and + operators move to the end of the line, array initializers get aligned into columns, and brace-initialized returns get rewrapped. This looks like a formatter configuration switch, probably to break after binary operators, applied across the codebase. Here I only move the two "+" operators to the ends of the preceding lines and keep the operands and their order unchanged.

Nothing about the output changes. The year computation with the 0.02 tolerance, the " ans)"/" an)" choice on whole > 1, and the empty QString() early return all stay as they are. So no new test is needed. Existing tests of the formatted range text, if any, should still pass. The real check is that running the formatter over the file produces no further changes.